The sprite editor only lets me change CHR tiles one pixel at a time with the pencil. I want a tile workbench under the pencil that follows the selected sprite's tile. From it I should be able to read a whole 8×8 tile and write all of it back as a single edit, so copying or transforming a tile is not dozens of separate pixel edits.

Today the edit functions in this file give me SetChrPixel. It finds plane0 for one pixel, masks one bit in plane0 and the same bit in plane0 + 8, and passes both bytes to Writes. Each change costs a TRomChange of two bytes. A workbench that pastes, flips or clears a tile needs a whole-tile write. It also needs a way to read the tile's current bytes first. So I am adding SetChrTile, which takes a fixed span of 16 bytes, and ChrTileBytes, which returns a std::array of 16. The header needs <array>, <cstdint> and <span>.

Both functions check the bank with RequireByte and require the tile to be in 0–63, like the pixel setter. Both find the start as ChrDataFileOffset + ChrBank*ChrBankSize + Tile*TileSize. For the write I build the TRomChange myself instead of passing a full list to Writes. I call CheckWritable on every byte, but record only bytes whose value differs. An identical tile then gives an empty change, and the header says only differing bytes are written. A test should cover four things: an unchanged tile gives no writes, a single differing byte gives exactly one write with the right old and new values, tile 64 or a bad bank raises the error, and ChrTileBytes round-trips with SetChrTile. On the panel side, FollowTile works out the bank and tile of the selected sprite and passes bank -1 when the tile lies outside CHR. The workbench has to leave bank -1 alone and never call these functions with it.